Times of day written as "HH:MM" are parsed by two separate pieces of code with slightly different rules, so the same text can be valid in one place and rejected in another. One strict rule should apply everywhere: 00:00 to 23:59, plus 24:00 only where it ends a span.

Today DayMinute checks that positions 0 and 3 pass QChar::isDigit and relies on toInt succeeding for both halves. Positions 1 and 4 are never checked as digits, so its acceptance probably depends on how toInt treats stray characters such as spaces. It also allows 24:00 without exception. TimeAt, with ParseAlarmTime built on it, checks all four positions with the local IsDigit and caps the hour at 23. I want one shared parser in the civil time helpers. It requires exactly five characters, a colon at index 2 and ASCII 0–9 at 0, 1, 3 and 4, and it returns minutes. A dayEnd flag lets 24:00 through, and never 24 with nonzero minutes. I prefer this to patching each copy, because the two copies would drift apart again.

DayMinute then passes dayEnd=true and converts to int. TimeAt keeps its own bounds check before slicing five characters. ParseAlarmTime calls the shared parser directly. IsDigit may still have other callers, which needs a look. Tests should cover 23:59 and 00:00 accepted, and 24:00 accepted only with dayEnd. They should also cover 24:01, 12:60, "9:00", " 9:00", "1a:00" and non-ASCII digits being rejected, and check that DayMinute returns 1440 for 24:00.